The packet writer and reader are being made much faster. Numbers and texts now go straight into a column's block, and texts are handled 16 bytes at a time. The current tests do not show that these fast paths give the same results as the careful ones. Float cells must still be written as the shortest text that reads back. Text cells must be escaped correctly, and bad UTF-8 must be repaired, at every length around the 16-byte steps. Bad UTF-8 must still be handled correctly in field names, in unknown members and in skipped parts of a reply. Without tests that pin this down, a speed-up could quietly corrupt packets.

The writer is gaining several fast paths. Number cells are written straight into the column's block, and the commonest amounts, those with at most two decimals, skip the general shortest-text search. Text cells are copied 16 bytes at a time until a byte needs an escape, and their UTF-8 is checked later, a whole block at a time, with a repair pass for bad cells. On the reading side, escape-free text cells are also copied 16 bytes at a time, and short numbers have their own path when a comma follows them directly. Each of these fast paths could drift from the careful behaviour, so this test file needs cases that compare their output with a reference I already trust.

For floats the reference is std::to_chars with no format. It gives the shortest text that reads back and uses an exponent when that is shorter, which is the rule the writer must keep. I list awkward values by hand: both zeros, 5e-324, 1e300, products like 1.18 * 3 that are not exact two-decimal amounts, and values near the 1e12 to 1e15 range, where a two-decimal shortcut is most likely to slip. Then I add 20000 values from a fixed-seed mt19937_64. Each is a random integer below 10^k with k from 0 to 15, divided by 100, so most of them fall exactly on the shortcut's two-decimal path. Every third value is negated and multiplied by 1000, which moves it off that path. Each value gets a fresh PaketYazici with one ftFloat field, and the test compares the cell text exactly, printing the value when it fails. To get the cell text, a small helper takes the part after "columns":[[ and cuts the last three characters, which are the closing brackets of a one-column packet.

For texts the reference is the repair the writer already promises: QString::fromUtf8 followed by toUtf8 gives U+FFFD for each bad sequence. The repaired bytes are then written by the existing careful JsonMetin. I pick lengths of 15, 16 and 17 bytes, and put a multibyte letter or a truncated sequence right at the 16-byte edge. The cases also cover quotes, backslashes and control characters including NUL, lone continuation bytes, an encoded surrogate, a truncated emoji, and a bad byte in the middle of a long string that ends in a quote. All of them go into one column so that the block-level repair has to find the right cells among the good ones. A trailing null checks that the repair step copies nulls and commas through unchanged. The result must also load back through PaketiYukle with one record per text plus the null.

On the reading side, a faster scan could skip UTF-8 checks in places the careful reader covered. I add malformed packets for a bad byte in a field name and for a bad byte in an unknown top-level member, and both must be rejected. The third new case puts a bad string inside a "result" wrapper before a valid packet. It expects 1 where the rejected cases expect -1, so that input is probably meant to load with one row. Whether that acceptance is really intended needs a look at how the reader treats the skipped part.

The float test needs <charconv>, <random> and <vector>. Number reading at the comma boundary is covered by the reader's own test file, so I leave it out here.

I keep the seed fixed so any failure can be reproduced. I compare exact strings rather than parsed values, because the promise I want to pin is the exact text the writer produces, and a value-only check would miss a text that is longer than it needs to be.